The code formatting across the codebase is inconsistent. In the product-art header, trailing comments on struct members are padded with runs of spaces so they line up in columns. Elsewhere, long lines run past the line-length limit, short functions are squeezed onto one line, and brace-initialiser lists wrap in different ways. A single, mechanical format is wanted, so that diffs stay focused on real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the `LeftKnobImage` and `ProductArt` structs pad the space before each trailing `//` comment so the comments form a column. Examples are `dotPosition`, `width, height`, `anchor`, `fileStem`, `accent`, `leftKnobImages` and `miniKnobLabels`. The other files I am formatting show different problems. A long `amountLabel` assignment runs past the column limit. `PrintTo` is written on one line. The `drawSoftShadow` and `drawInnerShadow` signatures are wrapped by hand even though they fit on one line.

The root cause is that no formatter runs over these files. Each edit used whatever style the author had in mind. I want to run the formatter over all of them at once, not hand-fix this one header. Hand-aligned comments drift out of line whenever a member is renamed or added, and the formatter's single-space rule removes that upkeep for good. In this header the only change is collapsing the padding to one space before each `//`. The member names, types, default values such as `amountSweep`, `rightKnobImageAmount` and `videoWidth`, and the comment text all stay the same.

Since this is whitespace only, there is nothing new to test. I need to confirm that the build still compiles, and that the existing editor-scaling and product-bundle tests pass unchanged. I also need to check that no comment text or string literal was altered along the way, especially the multi-line doc comment on the amount pointer direction, which stays as it is.